The VST3 hosting tests each load the built bundle, create and tear down an instance, feed it blocks, and compare renderings in their own copy of the same code. The wrapper guard test carries its own setup, parameter lookup, block-by-block render, largest-difference helper and a hand-rolled loop that waits up to a minute for the responses to settle. These copies drift apart and are hard to keep correct together. The guard test should use the same hosting, rendering, settling and comparison code as the other VST3 tests, and it should keep checking exactly what it checks now.

Today Vst3WrapperGuardTest derives from testing::Test. Its SetUp asserts that ZEM2_VST3_BUNDLE exists and that exactly one description is found, then creates the instance at 48 kHz with the prepared size of 256. TearDown releases resources. Its render pushes 32768 samples of silence through in 256-sample blocks and then feeds the input in place in blocks of hostBlock, with the last block shorter. largestDifference reports the absolute peak difference and where it falls. The first test repeats the render until two runs agree within 1e-6 of the peak, both ears carry a tail after sample 10240+480, and the peak is above 0.05. It gives up after 60 s and then holds each host block size to within 1e-4 of that peak.

The same bundle loading, teardown, in-place block rendering, silence priming and relative comparison also exist in Vst3HostTest and Vst3StressTest, and the threading test carries its own wait loop. I am gathering these into a shared HostedBundle helper and a HostedInstanceTest fixture that the other VST3 tests will also use. This file has to follow. Otherwise it keeps a fourth copy of logic that the others no longer carry.

The fixture takes the rate and prepared size through its constructor, so this class only has to pass 48000.0 and preparedSize. sampleRate and plugin then come from the base class. render shrinks to HostedBundle::renderSilence with fixedBlocks(preparedSize), followed by HostedBundle::render with fixedBlocks(hostBlock). That keeps the 32768-sample lead-in of silence, so every run still starts at the same partition phase. The parameter helper goes as well. It probably has no callers left here, and I need to confirm that before deleting it.

The bespoke settle loop is the part that is harder to give up. One could keep it and swap in the shared render. But it was only a local answer to a need every hosted test has: wait until the graph is built and the responses are loaded on the plug-in's own threads. HostedBundle::renderSettledImpulses already covers that, and it returns an empty buffer if settling never happens. So I assert that its sample count is above zero and keep the "the responses never settled" message. After that, a single render in prepared-size blocks becomes the reference. One catch is that settling now uses impulses instead of this test's chord signal. I have to check that once the impulses settle, the signal's render really is deterministic. It should be, because both depend on the same loaded responses.

For the comparison I use HostedBundle::relativeDifference over the whole output. Its contract is the largest difference relative to the reference's peak. So 1e-4 relative is the same bound as before, 1e-4 times the peak. The argument order also matters: the output goes first and the reference second, so the peak is taken from the reference. The failure message no longer gives the sample where the worst difference falls. I accept that, because the host block size and the case label still identify the failure. The comment on render changes too: the silence now has to outlast the responses, not a half-second tail, which matches the stress test's note that the responses last 0.17 s.

The test keeps pinning down the same behaviour. Host blocks longer than the prepared size, including a shorter final block, must sound the same as prepared-size blocks to within 1e-4 of the reference peak, and the AddressSanitizer build still catches any out-of-bounds access. The includes shrink to HostedInstanceTest.h plus the standard headers still in use. algorithm, optional and stdexcept are no longer needed.